A text line on a label can only be drawn at its slot font's own point size, so a line that is too long for its slot cannot be fitted. Each surface should be able to draw a line at an explicitly given smaller size. The printer, the preview and the test recorder must agree on that size.

Today PageSurface has only selectFont, which always uses the slot font's own size. PrinterSurface caches one font_ and skips the work when the same FontDescription comes in again. So I need a way to ask for a given size in tenths of a point. I'm adding selectFontAt to the interface, rather than making a modified FontDescription copy per line. The size then stays separate from the stored description, and preview font entries can be cached by description plus size. In the printer, selectFont forwards with 0, meaning "use the font's own size". Since one description can now come at two sizes, the early return must compare a new fontSize_ too. Otherwise a fitted line would reuse the previous metrics.

Each surface has to implement the new call. RecordingSurface should record the tenth-point size so tests can check it. A test should pin down that selecting a font at its own size and then at a smaller size gives two separate selections on every surface. The printer must also rebuild its metrics when only the size changes.